The changes code keeps its own private copies of several row numbers: the phone lock password row, the keypad lock type row, the active network profile row, and the count of values per user profile mode. The editor pages define these same numbers too. If the two copies ever drift apart, changes get reported against the wrong setting or label. The changes code should use the editors' definitions, so there is a single source for these numbers.

Right now the anonymous namespace defines kRowPhoneLockPw as 129, kRowKeypadLockType as 146, kRowNetworkProfileActive as 125 and kUserProfileModeRows as 6. PlaceOfRow uses that 6 to split a user profile row offset into a mode index and a label index. The editor side already has matching constants in the editors namespace. They are probably declared in the network profile rules, phone options rows and user profile logic headers.

I'll include those headers and pull the names in with using-declarations. That way the rest of the file keeps its short names and needs only one other edit. The profile count is called kUserProfileValueCount over there, so the one place that divides and takes the remainder switches to that name. Copying values into comments or asserts would keep two sources, so I won't do that.

I still need to check that the editor values really are 129, 146, 125 and 6. Otherwise the mapping changes silently. A test should check that PlaceOfRow gives the right mode and label for the first row after kRowUserProfActive and for the first row of the second mode. It should also check the place names for the phone lock and keypad lock rows.